The expression fuzz harness no longer builds. The evaluator's static number parser it calls is going away, and the number scanner is moving to a different home. The harness still needs to exercise number scanning on arbitrary text, so that it catches any read past the end of the input.

At the end of the fuzz entry point, the harness calls ExpressionEvaluator::parseNumber. It aborts when that call refuses a token without giving an error message. That static helper is being dropped from the evaluator, and the Parser now calls wordtable::numberToken instead of the lexicon version. So the harness check has to move too. Rebuilding a refusal message just to keep the old assertion makes little sense, because the wrapper only turned "length differs from text size or not valid" into a string.

The property worth keeping is about bounds. I call wordtable::numberToken(text, 0, valid, value) on the whole input and abort if the returned length is greater than text.size(). This covers an empty input and a lone % or @, where the length can be 0. It also covers digits that run to the end of the text. I add the wordtable header include. The rest of the harness, the double evaluate and the comparison of the two results, stays as it is.